The parameter reader is wired into the bridge behind the MQTT uplink, and bridge-level tests now need to drive that path through a scripted MQTT client. Today the fake MQTT client and its published-message record live privately inside the uplink test file, so no other test can reuse them. Move them to a shared place so the uplink tests and the bridge tests use one fake.

The uplink test file currently defines its own Published struct and its own FakeMqttClient. That fake records start calls, the captured handlers, subscriptions and publishes. It can be told to refuse publishes through accept_publish, and it reports connection through an atomic flag. The bridge now feeds a ParamReader and publishes snapshots on the "params" side channel whenever the uplink is MQTT. Its tests have to build a real MQTT uplink around a scripted client so they can check what lands on a topic. Copying the fake into that test would leave two versions that drift apart, so I am moving it into the shared bridge fakes header under the fakes namespace, unchanged.

This file then includes tests/bridge/fakes.h and pulls in fakes::FakeMqttClient and fakes::Published with using-declarations, so its existing tests compile without edits. The fakes header needs the mqtt_client header and <atomic> for the moved class. Because the class moves as-is, the uplink tests should behave exactly as before. If a name clash or a missing include shows up in another test that already includes fakes.h, it will surface at build time.